The plugin's start-up and shut-down are hard to follow: the attach and detach handling, the hook container and the plugin object sit in separate places. We want one file that reads the plugin's life in order: attach and Load, Reload while the server runs, then detach and Unload. Attach and detach must also be robust. A plugin whose Load fails should stay inert and log why, not take the server down. Detach must always run to the end, withdrawing every hook and command even if one step fails, because anything left behind would point into an unmapped library.

Today the plugin source holds the static DinoTuner, ThePlugin, Load, an empty Unload and Reload. The entry-point handling lives elsewhere, probably in the Lifecycle header and its source that the tests include. The hook container comes from its own DeriRuderizuHooks header. To follow what Load installs and what detach removes, a reader has to jump between files. I want the plugin source to carry the whole story, marked by section comments for start-up, while the server runs, and shut-down. The hook pieces go into a single HookRegistry header. The tests then include that header in place of Hook.h and Lifecycle.h.

The entry point becomes OnEntryPointNotification, kept apart from the platform's signature so tests can drive it. It dispatches ProcessAttach to AttachProcess and ProcessDetach to DetachProcess, ignores the thread reasons, and returns 1 for every reason. AttachProcess creates the empty hook list and the CommandManager before calling Load, so detach has something valid to walk even when Load fails partway.

Both steps run inside the system's notification, so no exception may escape. Rather than copy try/catch blocks around every call, I write a small Guarded helper. It logs what() for a standard exception and a fixed message for anything else, and it writes only when GetLogger returns a logger, because a failure can come before logging is up. I considered one try block around all of detach. I rejected it because a single throwing container would then leave every later hook and command installed, which is exactly the failure detach has to prevent.

Detach takes containers from the front of the list. For each one it guards OnUnload and then TearDownHookContainer separately. The tricky case is a teardown that throws. Since TearDownHookContainer removes the container from the list only after removing its hooks, a throw leaves the container on the list, and the loop would spin on it forever. So I track whether teardown finished, and if it did not, I erase the front entry myself. Commands are then unregistered one by one by index, each call guarded, and Unload runs last. I still need to check whether unregisterCommand shrinks the element array. If it does, stepping i forward would skip every other command, and the loop should instead keep taking the first element until the count reaches zero.

Tests should pin down several things. A Load that throws a standard exception, and one that throws something else, is logged and does not escape attach. Thread reasons return 1 and do nothing. On detach, a container whose OnUnload throws is still torn down. A teardown that throws neither hangs nor blocks later containers. Every registered command, including both reload commands, is withdrawn, and Unload is reached.